When an output file is given the original or a custom modification time, the stamp is applied by path after the file is closed. Whatever sits at the target path at that moment gets the time, which may not be the file just written. The stamp should land on the converted output itself.

Right now `StampOutput` runs late in the worker loop, after `produced.output.reset()`. It passes `file.targetPath` to `SetModificationTime` or `CopyModificationTime`, and those call `utimensat(AT_FDCWD, path, ...)`. The path is resolved again at that point and any symlink is followed. If the name was swapped or changed after `Commit`, the stamp goes elsewhere. The output object still holds the descriptor of the file it put in place, so I want to stamp through that descriptor with `futimens`.

I could keep the path and pass `AT_SYMLINK_NOFOLLOW`, but that still resolves a name the file may no longer own. Instead I expose the descriptor on the output object. Then I call `StampOutput` with it right after a `Written` outcome and before `reset()`, because the descriptor is closed after that. The `UTIME_OMIT` on access time stays. `CopyModificationTime` still stats the source by path, which is fine. I should check for other callers of the path-based signatures. Tests should pin Original, Custom and the default case, and should check that access time is untouched.